The spectator controller decodes raw just-watch bytes itself, marks seats' watching eyes through the table link, and writes its announcements through that link's status line. The same mix of duties sits in the phrase buttons. I want it to take an already-read host announcement and write "is just watching" / "is now playing again" into the chat in the status colour. Showing the eyes should be left to the game client, so the talk controllers stop reaching into seat display and wire decoding.

Today onJustWatching takes a QByteArray and runs readJustWatching on it, dropping the message if it does not read or if the seat is outside 1..playerSeats. It ticks the Just Watch action for my own seat and sends the line through link_.statusLine. It then calls link_.setWatching. gameStarted clears the tick and also loops over every seat calling setWatching(false). So the controller depends on the talk wire helpers, and on TableLink both painting seats and writing chat. That is why the window cannot give the controllers to the game client cleanly.

I'll change onJustWatching to take a net::JustWatching from the host messages header, so parsing happens once, upstream. I'll inject a ChatSink through the constructor and use addStatusLine with statusColour(). The seat bounds check stays, because a decoded message can still name a bad seat. The setWatching calls go entirely, so gameStarted only clears the tick. The client probably has to show the eyes and reset them at a game start, and that needs checking. Outgoing requests move to net::writeJustWatch and writeKickHim. PhraseController gets the same treatment, and MainWindow now takes the controllers from GameClient. Tests should pin down the announcement text and colour, the rejection of out-of-range seats, and that only my own seat moves the tick.